When an unreachable piece is left out and a straight bridge is written from one neighbour to the other (as with a punch notch narrower than the wire whose mouth has one sharp and one rounded corner), the parts of the written records that the wire is taken to run beside are wrong. The neighbour is treated as followed to its end, and the bridge as followed from its start. The walk that judges the written outline then steps back across the rounded corner's circle and reports a narrow place that is not there. The outline should be passed over cleanly, travelled either way.

Today a `Replacement` carries its records and one optional `stand`: the place where the tool stands at the corner `before` and `after` make when they meet. In `LeaveOut`, both neighbours use that one point. If it is set, `PartUpTo` moves the neighbour's part to the foot of that place. If not, `PartKept` cuts the part back to the record's new end. Every line written between them gets itself as its part. Only `MeetAtCrossing` sets `stand`. `RoundBetween`, `BridgeTo`, `BridgeFrom` and `SwingRoundBoth` all leave it empty.

For a bridge, that is too generous. `BridgeTo` is used where the joint from `before` onto the bridge turns towards the tool, and it already knows the point T where the tool leaves `before`. Past T the tool does not run beside `before`. It also does not run beside the first stretch of the bridge line, only from the foot of T on. Because the parts claim those stretches, the later walk over the written outline takes the neighbour's places up to the record's end and the bridge's from its start. `BridgeFrom` is the mirror case. There the tool comes onto `after` (the rounded corner in the notch case) only where the bridge's set-off meets its own. Taking the rounded corner's places from the line's end on makes the walk step back across its circle and find a false narrow place.

One `stand` cannot express this, because the point where the tool leaves `before` and the point where it reaches `after` differ. I split it into `leaves` and `reaches`, and add a list `between` of parts for the written lines. `MeetAtCrossing` keeps its meaning by setting both to P with no parts between. `RoundBetween` and `SwingRoundBoth` set nothing, so their behaviour stays as it was. `BridgeTo` sets `leaves` to T and gives the bridge a part running from T's foot to the bridge's far end v. That foot is T minus r times `ToolSide` of the direction. `BridgeFrom` already builds its answer by reversing `BridgeTo`, so the reversed call's `leaves` becomes its `reaches`, and the reversed `between[0]` becomes the bridge's part. I prefer this to recomputing the geometry in `BridgeFrom`, because it keeps the two cases symmetric by construction.

In `LeaveOut`, the first neighbour now looks at `leaves` and the last at `reaches`, each falling back to `PartKept` as before when absent. The middle lines take `between[q - 1]` when the list is long enough and the line itself otherwise. That guard matters, because only the bridges fill the list, and the rounding or chord paths write a middle record with no separate part.

Edge cases to keep in mind are these. `BridgeTo` dereferences `t` and `direction` at the point where it builds the foot, so they must already be known good there, as they are for the bridge itself. `PartUpTo` with `atEnd` false has to handle a stand that lies beyond the start of `after`'s part, drawing it out rather than cutting. Its comment should now say it is used at any joint that turns towards the tool, not only a meeting corner. The `Replacement` comment needs the same rewording. There is also a stray change of indentation on one `trim.fault` check in `PassOverUnreachablePieces`. It changes nothing, but I would rather not leave it.

The test should build a punch with a notch 0.16 wide and 1.1 deep, one mouth corner sharp and the other filleted, for a range of fillets. It should run it both ways round, mirrored, so both `BridgeTo` and `BridgeFrom` are exercised. It should then check that the notch is left out with a line between the corners and that the clearance judgement passes. Running the result through the control's compensated path, the test should also check that the wire keeps its radius apart from straight joints and comes within a hair of both corners.